The rollout and refresh subcommands both take the same signing options: product, files directory, secret key, password file and expiry. Each declares them on its own, with its own copy of the help text, the usage line, the required list and the checks on product and expiry. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared definition of these options, so both subcommands accept, describe and reject them the same way. Their behaviour for valid and invalid input should stay as it is now.

Today runRollout builds five QCommandLineOption objects: product, dir, key, passwordFile and expiresIn. It gives them the same descriptions that runRefresh gives its own copies, and writes a usage string that repeats the same `--product KELVANTIR|BrindleQuarry --dir FILES_DIR --key SECRET_KEY` part. It passes the same required list of product, dir and key. After parsing it checks the product through productFilesFor and, on failure, returns a usage error listing productNames(). It starts days at defaultChangelistValidityDays and, if --expires-in is set, replaces it through expiresInRefusal. Then it builds the RefreshPaths inline from key, password file and dir. runRefresh does the same steps in the same order, which is where the duplication comes from.

I plan to put these options, and the work done on them, into a single struct in the shared header. Its constructor builds the five options. An addTo method registers them on a parser. A read method performs the product and expiry checks and fills ProductFiles, the day count and RefreshPaths, returning -1 to continue or the exit code of the usage error. Static usage() and required() supply the shared part of the usage line and the mandatory option names. read takes the subcommand name, so usageError still reports "rollout" or "refresh". I keep rollout's own options (share, ramp, ramp-start, halt, everyone) and the rolloutOptionsRefusal check where they are, because only rollout has them. A free helper function for just the validation would not be enough: it would still leave the option declarations and descriptions duplicated, and those are the parts most likely to drift. Since the struct holds QCommandLineOption members, the header now has to include QCommandLineOption and QCommandLineParser.

There are a few edge cases to get right. Both callers now start days at 0 and rely on read to set it, so read must apply defaultChangelistValidityDays when --expires-in is absent. Otherwise the signature would be made with zero days. The order of checks should stay the same, with product before expiry, and in rollout both before the rollout options. That way a command line with several faults gets the same first complaint as before. The struct is declared const in each subcommand, so addTo and read have to be const. That works because the parser keeps its own copies of the options and isSet and value look them up by option. The rollout usage line changes slightly: the rollout choice is now appended after the shared part, instead of sitting before the optional password-file and expiry flags. That is probably acceptable, but I should check the help output still reads well.

Nothing else in rollout should change. signChangelistAgain still receives the files, the days, the paths and the rollout, and refresh still passes std::nullopt. Other subcommands that may declare a product or dir option of their own probably need a look to see whether they should use the shared struct too, but that is not required here.

Tests should check that both subcommands reject an unknown product with the same "--product must be one of" message. They should check that both reject a bad --expires-in and use the default day count when it is omitted, and that leaving out product, dir or key still fails as before. They should also check that rollout's usage text still lists the share/ramp/halt/everyone choice, and that the key, password file and dir values reach RefreshPaths unchanged.